The library's public functions, such as presented_picture, add_frame_receiver and remove_frame_receiver, have no export markings. When mapplot is built as a shared library, and on Windows in particular, a program linking against it cannot find these symbols. The whole public API needs to be reachable from a shared build, the same way it is from a static one.

At present the frame-capture header declares presented_picture, add_frame_receiver and remove_frame_receiver as plain free functions with no visibility annotation. The same holds for screen_map, postscript_map, install_console_sink and the console_sink class. With hidden default visibility, or with MSVC DLLs, nothing is exported, so a client linking the shared library fails. I plan to bring in a single export header that defines MAPPLOT_API and to put that macro on each public declaration. A per-symbol macro fits better than a .def file or default-visible builds because it keeps the exported surface explicit and confined to what the headers document. The plain structs and the frame_receiver alias need nothing, since they have no out-of-line symbols.

Internal helpers that tests or sibling components link against, such as output_file, get a separate internal macro so they stay apart from the public API. The build probably has to generate or install the export header and define the building-library symbol. A test should link a consumer against the shared build and call add_frame_receiver and remove_frame_receiver.